The file commands class tells the main window what happens through five loose, separately assigned callback members: the unsaved-changes question, clearing before a read, after a worksheet read, after a name field import, and the page count. Forgetting one compiles and silently falls back to a default. The production header also carries a test-only scripted dialog class. The window's duties toward the file commands should be one explicit contract that the window implements completely. Test scaffolding should leave production code, and existing behaviour must stay the same.

Right now FileCommands exposes askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount as public std::function members, each checked separately before it is used. Open skips the question when askSaveChanges is unset. FileLoad clears the document itself (SyokiFileData and Clear) when onNewFile is unset. Save and SaveOver store one page when pageCount is unset. TForm1 wires all five in its constructor with lambdas, and one of those lambdas holds the name-field redraw logic inline. Because the pieces are independent, a half-wired host is possible and the compiler says nothing about it.

I want one abstract WorksheetHost with pure virtual askSaveChanges, startNewWorksheet, worksheetRead, nameFieldRead and a const pageCount. FileCommands takes an optional WorksheetHost pointer in its constructor, keeps it in mHost, and offers setHost for tests that attach one later. Each "is this callback set" check becomes a single "is there a host" check. The defaults stay the same: without a host there is no question, a read clears the rows, pictures and flag itself, and files store 1 page. I could keep std::function and bundle the callbacks in a struct, but that still lets entries be left empty. An interface makes the window implement every part, and TForm1 can pass `this`. I'm taking a raw non-owning pointer because the window owns FileCommands through mFiles and outlives it.

In TForm1, the name-field lambda becomes a nameFieldRead method that clears the edit controller's selection and redraws. The other host methods probably map onto what the lambdas called before: AskSave, StartNewWorksheet, ApplyLoadedPaper and mPages.count(). I still need to check that TForm1 declares itself a WorksheetHost and that those overrides exist in the header. SaveAsFlow and OpenFileHook were only wired up to reach mFiles, so SyokiForm calls mFiles->FileLoad directly, and AskSave takes over the SaveOver flow together with its comment. I should also look for any other code that still assigns the old members.

ScriptedFileDialogs moves out to a test support header, support/ScriptedDialogs.h, and its implementation leaves the production source. That also lets the header drop <deque>. The tests include the new support header.

The tests need a CountingHost that counts questions, clears, replacements and name-field reads, with a switch for the question's answer. They should pin down three things. A "no" answer stops Open before any dialog, and the question is asked exactly once. A failed read neither clears nor replaces, and a successful read does both. A name-field import calls nameFieldRead once on success and not again when the file is corrupt. The host-less path should stay covered by the existing tests that never attach a host.